When I cut or copy a word that is marked as a link to a file and paste it somewhere else in the editor, it comes back as plain text. The link to its file is lost, so a simple cut-and-paste to move a link breaks it. A link that is cut or copied inside the editor should be a link again where it is pasted, pointing to the same file. Pasting it twice should give two separate links. Each paste should undo in one step. Shift+Delete, Ctrl+Insert and Shift+Insert should behave the same way as Ctrl+X, Ctrl+C and Ctrl+V.

Today a link lives in two places. The visible colour and underline are on the word. The identity is on the opening and closing `kLinkMark` characters, as a `MarkOwner` (link number, side, file path) set in their char format by `ownMark`. The clipboard only carries text, rich text and HTML, so that char format never survives the round trip. The box's own cut, copy and paste therefore drop the link, and the link table loses it too. There is also a smaller problem: `ownMark` works by moving the box's selection with `setSelStart`/`setSelLength` and merging into `textCursor()`. Marking a character disturbs the user's caret. It also treats `position` in the box's selection units, which are probably Windows-style positions where CRLF counts as two, and not as document positions.

I want `ownMark` to use a separate `QTextCursor` on the document, anchored from `position` to `position + 1`, so it touches nothing the user sees. Its callers then need to pass document positions. In `markSelectionAsLink` I'll read `selectionStart()` and `selectionEnd()` from the box's cursor after selecting the span, instead of the `start` and `end` values passed in.

For the clipboard, one option is a private MIME format carrying the owners. The `platform::Clipboard` interface I have offers text, rich text and HTML getters, so that would mean widening it. Instead the window keeps a record, `takenLinks_`: the text put on the clipboard and the owners of the marks in the selection, in order. Cut and copy collect the owners first with `ownersInSelection`, which walks `kLinkMark` occurrences in `selectedText()` and reads `MarkOwnerAt` for each one. Then they run the shared cut or copy. The record is taken only if the clipboard text afterwards equals the selected text. If the box refused the cut, the clipboard keeps its old content, and the old record stays valid with it.

On paste I check whether the clipboard text still matches the record. I remember where the paste starts and, inside `asOneUndoStep`, paste and then restore marks between that start and the cursor's new position. Before restoring, I compare the pasted text, converted with `toWindowsText`, against the recorded text, and give up if they differ. Owners with `Side::None` are skipped. The loop stops if it runs out of owners. A `std::map` gives each old link number a fresh one from `nextLink_`, so the opening and closing marks of one link share a number. It also means a second paste of the same clip makes a second, distinct link rather than two marks claiming one.

The key handling goes in `onTextKeyDown`. `shared::RunClipboardShortcut` routes Ctrl+X, Ctrl+C and Ctrl+V to my handlers. The alternate keys are matched on shift state and key code, and the key code is set to 0 so the box does not also act on them. Each runs only when the box would have acted itself. Shift+Delete and Ctrl+Insert need a non-empty selection. Shift+Insert needs any of text, rich text or HTML on the clipboard.

The test belongs in the existing table that checks the link table against the text after every step. It should cut the first link with Ctrl+X, paste it at the end with Ctrl+V, and paste it again at the start with Shift+Insert. Each time it checks that the pasted word links to the file the cut one had and that the other link is untouched. Then it undoes each paste and the cut in single steps, back to both original links.